The meter tool needs a spectrum mode that plots the frequency content of a block read from the device. Windowing and averaging should also work with it, not only with distortion analysis. Misused options should fail with a clear message rather than being silently ignored.

Today the command-line parser has distortion analysis, and badUsage_data pins down how stray options are rejected, for example "--channels belongs to --calibrate-ac". I am adding a --spectrum option that takes a block size. It reads from --device, like the recording modes. The window and averaging options have to serve both analyses. So the validation that ties --fundamental, --window and --average to distortion alone needs widening, and its message should name both modes. The rule set stays table-driven, with one error message per misuse. I am not adding special-case checks per option.

Spectrum mode needs its own whitelist: --window, --average, --calibration, --range and --device. Anything else, like --blocks, should be refused with that exact sentence. The tests should pin down that --window given with only a file errors out with the new wording. They should also check that --spectrum combined with --blocks is rejected. The parser, the usage text and any existing distortion-only expectations probably need updating too.